The GUI test runner executes tests for the main window, raw data capture, run setup sheet and setup opening, but the library window has no tests wired in. Its tests should run with the rest and be selectable by class name like the others.

Right now the runner's main declares factory functions returning QObject pointers and iterates over a fixed initializer list: createMainWindowTest, createRawDataCaptureTest, createRunSetupSheetTest and createSetupOpenTest. For each one it builds the object into a unique_ptr. When a single class name is requested it compares that name against metaObject()->className() and skips the rest. Then it adds the return value of QTest::qExec to a failure count. A library window test object would not run unless it is in that list, and the forward declaration is needed because the factory lives in another translation unit.

I'll declare createLibraryWindowTest next to the others and insert it into the list before createSetupOpenTest, wrapping the line since it grows long. Keeping the factory pattern, rather than building a separate executable, gives the library test the same "only" filtering and the same summed failure count. The defining file has to provide that factory and be added to the test build, which still needs checking. Its class name must be unique so filtering picks it out cleanly.